The window classes still carry opaque abbreviated names such as TfrmXTDL for the login window. These say nothing about what each window does, so anyone reading or extending the code has to look up what each abbreviation means. The login window's class should have a name that plainly describes its role. Its behaviour, its object name and its title should stay as they are.

The login window class is TfrmXTDL. It derives from TSkinForm, builds its widgets in the constructor, and sets the object name "frmXTDL" and the title "用户登录". It wires btnLogin to btnLoginClick, has an eventFilter that selects all text in edtUserNo on focus-in, and openFromLabel opens a new window per click. The class name is an unexplained abbreviation. The preview, template-save and connection-settings forms are being renamed the same way, so this one should follow. I am renaming the class to LoginWindow. That covers the constructor, btnLoginClick, eventFilter, openFromLabel and the member-pointer passed to connect. The declaration in the header changes too.

I am keeping the object name "frmXTDL" as is and not aligning it with the new class name. Lookups by object name, skins or style sheets probably depend on it, so changing it could silently break styling or findChild calls. Since Q_OBJECT is on the class, moc output regenerates with the new name. Any code that still refers to TfrmXTDL needs a look: the startup code that runs the login dialog, screen registration, and tests. A plain build will catch those. A test should check that LoginWindow still has the object name "frmXTDL" and the same title, and that calling btnLoginClick behaves as it did before.